Header text with a bare carriage return, one not followed by a line feed, is not handled consistently today. Such a CR must never split one header field into two or open a new field, since a "To:" hidden behind it could become a real recipient. When a header ends in a lone CR, the fields a forward adds, such as From and To, must still land in the header and not in the body. The written message should carry only CRLF line ends. It should read back to the same recipients and subject, and writing it again should give the same bytes.

The message tests already check that TMailMessage::Parse followed by ToWire keeps messages unchanged and turns mixed line ends into CRLF. That covers LF and CRLF, but not a CR on its own. A CR on its own is where the parser and the writer can disagree. If the parser treats it as a line end, a line like "X-Note: a\rTo: injected@example.org" yields a second To field. If the writer passes it through untouched, some later reader may split there instead. Either way the recipient list on the wire can differ from what ToAddresses reported when the message was read. The rule I want is simple: a bare CR belongs to the field it sits in and is written as a space.

From that rule the cases follow. A CR in the middle of a value becomes a space, so "X-Note: a To: injected@example.org" stays one field. In CR CR LF, the CRLF ends the line and the first CR becomes a trailing space. A CR at the very start of a line becomes leading whitespace, which makes that line a continuation of the field before it rather than a new field. So "\rTo: injected@example.org" after "X-Note: a" comes out as the folded line " To: injected@example.org". A CR alone on a line becomes a continuation line holding only a space. I pick the space rather than dropping the CR, because dropping it at line start would turn "To: injected" into a real field. The space also keeps the folding meaning the parser gives it.

The second problem is a header whose last byte is a lone CR: "Subject: s\r", and the case where the empty line is just "\r" after a proper CRLF. Setting the From address and the To list appends fields. If those are joined onto the stored header text without a proper line end first, they can end up inside the Subject value or after the blank line, that is, in the body. The fix has to make sure the stored header text ends cleanly before new fields are added, whatever the raw input ended with.

For tests, each bare-CR case goes into a frame with a real From, To and Subject around it. I check that ToAddresses is only the real recipient and that Subject is "s", and that the wire has only CRLF. The header lines must match exactly, so the spaces and folding are pinned down. The body must still follow the blank line. A reparse must give the same recipients and subject, and a second ToWire must match byte for byte, so the normalisation is stable. I lean on the HasOnlyCrlf and HeaderLines helpers, which the existing line-end tests probably already use; that needs a quick check.

For the final-CR cases I parse, set From and To, write, and reparse. Then From, To and Subject must all read back as header fields. I do not assert the exact bytes there, because what matters is where the added fields end up.